No game can be played yet: the registry that maps menu names to rules is empty, so choosing a game from the menu does nothing. "Les voyageuses (1)" and "Monte-Carlo" now have their rules written and should be playable when picked from the menu.

The registry's entries() returns a static table pairing a menu name with a GameForm::RulesFactory. The comment says a game appears there once its rules are written. Today the table is empty, so every lookup by menu name finds nothing, even though the catalog probably lists the games. The rules for Les voyageuses (1) and Monte-Carlo now exist, so the fix is to include their rules headers and add two entries that point at MakeVoyageuses1Rules and MakeMontecarloRules.

I keep the plain table rather than adding a registration hook in each game. It is the single place the comment names. The key strings have to match the menu names in the game catalog exactly, including the accents, spacing and the "(1)" suffix, or a lookup will quietly fail. That match still needs checking against gamecatalog. A test should pin down that both names resolve to a factory, that each factory builds rules, and that a name with no rules still resolves to nothing.